The client sources are wrapped at an older, narrower column limit. Many calls, signatures and log statements break across lines even though they would fit on one. This makes the code harder to read and produces noisy reformatting churn. Bring the formatting in line with the project's wider line limit and include ordering, without changing behaviour.

In AuthenticationClient, the get_or_refresh_endpoint definition puts its return type on a line of its own. The OSTREL_LOG_TRACE call about the expired AuthenticationState splits its format string from log_target. Both breaks come from the narrower limit. Under the wider limit, the return type and qualified name share a line and the parameter list wraps. The trace call keeps log_target and the format string together and moves only the force_refresh argument down. The same reflow applies across the other client files, which hold collapsed co_return guards, joined fmt::format calls and rewrapped signatures. It also includes one include reordering that places fmt/format.h after the standard headers.

I'm doing this as a formatter pass, not by hand, so the result stays reproducible. The formatter configuration probably needs its column limit raised, and I should check that. Nothing semantic moves. Refresh handling, the valid_state lambda, the retry loop and the log message text all stay byte-identical. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would then catch drift.